When an output's file name uses ${ZT_DOCNAME} (or ${ZT_DOCPATH}, ${ZT_DOCEXT}), a document whose own name contains "${" gets that text read as variables a second time on TIFF, EMF and raw outputs. A document named "${46}${46}${47}keep" can then turn into "../keep" and overwrite a file outside the output folder. Separately, standard input has no file name, so it can produce a hidden ".pdf". A document's name should end up in the output name exactly as it is, for every output kind, and standard input should be named "Tessara_Output".

Today GetPrintToName treats the two kinds of output differently. For a "pdf://" name it calls input::ExpandVariablesUtf8 and finishes every variable at once. For any other name it only calls input::StageDocumentVariables, which puts the document's name in for ${ZT_DOCNAME} and the related variables. The engine's remaining variables are expanded later. That later pass probably happens in shell::MakeUniqueFileName through LocateOutputName, and again when the output opens the name (OpenRawOutput, the TIFF job's own MakeUniqueFileName). By then the document's name is already part of the string, so any "${...}" inside it gets expanded. That is the cause: one pass over user data and a second pass over the result. The empty-input case is separate. When input_file is empty, ${ZT_DOCNAME} becomes nothing, and "${ZT_DOCNAME}.pdf" turns into ".pdf".

I want every variable in the name expanded exactly once, in one place, and everything afterward to treat the name as final. So I'm pulling the scheme split into ExpandOutputName. The PDF branch stays UTF-8. Every other scheme gets StageDocumentVariables followed straight away by shell::ExpandVariables. GetPrintToName then passes "Tessara_Output" as the document when input_file is empty. One alternative would be escaping "${" in the document's name before staging it. But that would need every later expander to agree on the escape. Turning the later passes off is simpler and easier to check.

Turning them off means several callers have to know the name is final. MakeUniqueFileName gets an expand parameter that defaults to true, so other callers keep today's behaviour. GetPrintToName and the listen branch of ApplyJobOptions pass false. The completed name lives in parameter_type as output_file_name, and I'm adding output_file_name_final next to it. It is set by PrintToNameExpanded, which returns true only for the schemes GetPrintToName completes itself: no scheme at all, or pdf, tif or emf, compared without regard to case. Any other scheme is left for its output to expand, as it is now. An empty name, as the library uses, returns false.

Each output then has to honour the flag. printer_pages::write_to_file passes it to OpenRawOutput, but only when the name it opens is exactly the settings' output_file_name. A different name there was not completed by GetPrintToName. In tif_job::ParseTifOptions, the file for a later part of a split job is renamed with "protect", and that call must skip expansion when the name came from the print-to name. The EMF path and OpenRawOutput's new parameter still need a look to be sure they don't expand somewhere else.

The test should run each output kind (PDF, TIFF, EMF, raw with -vlevel=raw) against several documents. It needs a plain "report", "${46}${46}${47}keep", "x${ZT_VERSION}y", and standard input. Each run should produce exactly one file in the output folder, named with the document's stem unchanged plus the extension, or "Tessara_Output" for standard input. It should also place "keep" files beside the output folder and check that nothing outside that folder is created or changed.